The request and response header records keep their text fields (host, protocol, file, method, credentials, content encoding, location and others) as raw heap-allocated C strings. Every caller that reads them needs a null check, and every caller that overwrites one must free the old text and duplicate the new one. That is error-prone and leaks or double-frees easily. I want these fields to hold their own text with value semantics, so that reading, assigning, clearing and copying a header is plain and safe. The proxy's forwarding, pooling, logging, coding and test paths should behave as they do now.

Right now the forwarding code handles header text by hand. To set X-Forwarded-For it frees the old value and xstrdup's the client IP. To copy host and file from the request into the response head it does a free/xstrdup pair for each. Clearing the content encoding after a successful decode, or dropping the parent's Proxy-Authenticate value, is a free followed by setting the field to null. Building the CONNECT header takes three xstrdup calls. The proxy self-test duplicates the whole request with http_header_dup, then loops over member pointers to free and replace protocol, host, file, username and password, and at the end frees the copy. Many reads are guarded with `!= nullptr`, and the logging code that uses content_type_base also checks for an empty first character.

The HEADER fields are becoming owning strings, and this file has to follow. Presence now means non-empty. Assignment replaces free-plus-duplicate, and clear() replaces free-plus-null. The self-test probe can be an ordinary copy on the stack: set protocol, host and file, clear the credentials, call header_complete and header_send on its address, and let it go out of scope. I could keep http_header_dup and just assign into the copy's fields, but a by-value copy removes the last manual free here. This only works if copying a HEADER really copies everything, including whatever list holds the raw header lines. That still needs a check before I rely on it.

Some interfaces still take `const char*` and treat null as "not given": the server pool's Find with username and password, net_connect with the host, Encrypt with the host, and the strcasestr checks on accept_encoding. For these I map an empty string to null with c_str_or_null, which means including base/misc.h. Where the old code already replaced null with a fallback I can use c_str() or a conditional directly. pool_key falls back to "http" when protocol is empty, and the host becomes an empty c_str just as it used to become "". host_of keeps "server" as its fallback.

Collapsing null and empty into one state changes a few edges. host_of used to return an empty host as-is, and now an empty host gives "server". upstream_open and the TLS Encrypt call used to get "" for an empty host, and now they get null. I should make sure net_connect and Encrypt accept null; they probably do, since null was always possible. net_dns_purge goes the other way: it now gets "" where it used to get null, so I need to look at how it handles an empty name. content_type_base appears to become an optional string, not a plain string. Its "known but empty" case stays separate from "absent", and the code tests both the optional and emptiness before logging the mime type and notifying stats.

Other files need the same work, and the related changes in them follow this pattern. Logging of request fields, the request variables, Host-line completion, the credential lookup, X-Forwarded-For parsing, template answers, Filebuf's Encode/Decode and the release path into the server pool all read or write these fields. Anything else in the project that still frees one of them will fail to compile, and the compiler errors will show me where to look.

Tests should cover the following. The self-test must leave the client's request unchanged: host, file, username and password must survive after the probe is sent. A decoded body must leave content_encoding empty so it gets re-encoded, while a body that fails to decode keeps its coding and is not encoded a second time. A 407 from a parent without usable credentials must reach the client without the parent's Proxy-Authenticate value. The CONNECT request sent to a parent must carry the original host and port. Pool reuse must still match on protocol, host, port and credentials, including requests that have no credentials.